The fault sweep checks reads, plain writes and entering the tuning mode, but not a write run with both the backup and the verification switched on. That path reads the radio, writes and reads it back, so a stray or lost byte can do harm in three places. I want the sweep to cover it. When such a write reports success, the radio must hold exactly the image and the backup must hold the radio's previous memory. When its backup fails, nothing may have been written. The sweep tool should offer it as a further operation.

Today the sweep header knows three operations, Read, Write and Tune. SweepFrameCount gives 35 frames for a read, 52 for a write and 22 for entering the tuning mode. A result records success, the message number, exactness and the frame at the fault. None of it describes a write that first backs up and then verifies. That write's frames are a full read, the write, then another read, so its count is read plus write plus read, 122. Fault positions 1–35 fall in the backup, 36–87 in the write, and 88–122 in the read-back.

I'm adding a fourth value to SweepOp rather than a flag on SweepCase. The tool's --op switch and the per-op frame count already branch on the operation, so "guarded" fits there. The result also needs the backup path, so the runner can compare the backup file against the radio's memory as it was before. The "exact" comment should say that for this op it also covers the backup. The failure rules differ from a plain write. A failed backup read must leave the memory unchanged. "Written but not read back" is fair only if the radio holds the image. "The radio does not hold it" must be true, unless a data byte in a read-back reply was changed. That last case works like a read: one pass cannot detect it, so faultOnBlockData applies here too, and the test skips those cases unless the fault fires twice.

Tests should pin the frame count at 122 and sample positions in all three phases with wrong-byte, extra and drop faults. A drop during the backup must end with "nothing written" (9552). A changed byte in a read-back reply must end as a difference (9550), never as success.